The event-line parsing source doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature. Switch case labels are flush with the `switch` keyword. Short case bodies share a line with their label. Because of this, the file stands out from the rest of the codebase and shows up as noise whenever the formatter runs over it. I want the file reformatted to the house style, with case labels indented inside their switch, each statement on its own line and long conditions wrapped within the line limit. Parsing behaviour must not change at all.

The file currently mixes styles. `is_comma` is written as a single line with its body in braces next to the signature. In `immediate_bits` and in the form dispatch inside `parse_event_line`, the `case` labels sit at the same indentation as `switch`. In `immediate_bits` each `return` shares a line with its last label. The rest of the project probably indents case labels one level and never puts short functions or case bodies on one line. That is almost certainly what the formatter configuration asks for. Running the formatter would rewrite these spots, so this file is out of step.

The fix is purely mechanical. `is_comma` becomes a three-line function with an unchanged body. In `immediate_bits` the labels move in one level and each `return 16`, `return 32` and `return 48` goes on its own line under the grouped labels. The `default` label keeps returning 48. In `parse_event_line` the whole switch body moves in one level. That pushes some of the long `ok = ...` chains past the column limit, so they need rewrapping. In the `Param` case, `r.param(2, &o.op2)` moves down to the second line. In the `Imm16`/`Imm32`/`Imm48` case, `r.axis(4, &o.destAxis)` needs its own third line. The `Copy` and `Set` cases fit again with just the deeper indent. The trailing comments describing each form's operand layout stay attached to their labels.

I could hand-edit only the most visible lines, or switch the formatter off around the switch. Neither is a good choice. A partial edit would leave the file still failing a format check. Suppression markers would fix in place a style the rest of the code doesn't use. Reformatting the whole file to match the shared configuration is the only option that stays stable the next time someone runs the tool.

The main risk is changing meaning by accident. Every condition in the dispatch is a short-circuit `&&` chain. The order of the calls matters, because `r.name`, `r.axis`, `r.param` and `r.immediate` write into `req->operands` as they go. So when rewrapping I need to keep each operand index, each destination pointer and each bound exactly as it is: `n >= 3` for `Param`, `n >= 3 && n <= 5` for the immediate forms, `n >= 2 && n <= 4` for `Copy`, `n >= 2 && n <= 3` for the set forms, and the `bits` argument. Each `break` must stay in place so no case falls through into the next. The final `return ok ? ZEQ_OK : ZEQ_ERR_ARGUMENT;` stays untouched. Nothing outside this file should need to change for this.

Since behaviour is meant to be identical, no new test is needed. The existing parsing tests for each form should pass unchanged. That includes the argument-count edges for each form, the immediate widths reported for 16-, 32- and 48-bit forms, and rejection with `ZEQ_ERR_ARGUMENT`. I also want the formatter, run in check mode on this file, to report no further changes, so the file stays settled.